When a user keeps a budget file readable and writable only by its owner, the copies the app makes from it, such as backups and "save a copy" files, are created with default permissions. Others on the machine may then be able to read them. Copies should keep the permissions of the source file, so a private budget stays private.

copyFileWithProgress opens the source, streams it into the target, refuses to overwrite an existing target, and then commits. It never passes the source's permissions to the target, so every copy gets whatever the process default gives new files. Backups and second copies both probably go through this one helper, so fixing it there covers them all. I want to set the target's permissions from in.permissions() just before out.commit(). That is simpler than setting them on the finished file afterwards, and no window is left in which the copy exists with looser rights. If the commit fails, we still return cannotWrite as before.

For the test, I make both the budget and the copy owner-only in ProgressTest.WorkReportsItsProgressToTheEnd, run every operation, and then check two results. The last backup from m_dm.backup().lastCopy() must have exactly the owner read/write bits, and so must the ".second.qlyf" copy. The expected value has to include the User flags along with the Owner flags, because that is how QFile reports them back.